A pipe peer's request log today lists only the bytes of each request it served, and the "requests" control command always returns the whole log, up to 100 000 entries. A test cannot tie a request to the board's journal or chip record, cannot ask only for what arrived after a given point, and cannot tell whether older requests it cares about have been dropped. Each logged request should carry the board's sequence number and time. "requests --since N" should return only the newer ones, with a note when relevant requests were dropped. The number of requests kept should be configurable (cardsim's "--keep").

Right now `RequestLog` holds a `std::vector<Bytes>` capped at the constant `kKept`. When the log is full, `Record` erases the first element, which shifts the whole vector on every request once the cap is reached. `Format` prints "ok COUNT" and then one hex line per kept request. Nothing in an entry says when it arrived relative to the board, and once entries fall off the front no trace of them is left apart from the gap between the count and the number of lines.

I want each entry to hold a `simboard::Stamp` next to its bytes. The stamp comes from an optional stamper function that the owner installs. I call it while `m_lock` is held, so the order of the log and the sequence numbers always agree. Without a stamper the stamp stays default, and the sequence probably reads as 0. The container becomes a `std::deque`, so dropping the oldest entry is a `pop_front` and not a shift. Each drop records the dropped entry's sequence in `m_lastDropped`. The cap becomes `m_kept`, defaulting to 100000 and forced to at least 1. `SetKept` trims any excess at once, so lowering the cap takes effect immediately.

`Format(since)` prints entries whose sequence is greater than `since`, or every entry when `since` is 0, each as "SEQ MS HEX". The dropped count is `m_count` minus the number kept. The marker "-- N dropped, the newest SEQ --" appears only when something was dropped and either its newest sequence exceeds `since`, or `since` is 0 and the drops were unstamped. A reader asking for newer requests is then not alarmed by drops older than its cut-off. `Clear` also resets `m_lastDropped`. The count restarts, but the board's numbers keep going. In `Control`, "requests --since N" parses N with `ParseNumber`. A bare "requests --since" matches neither form and falls through, which is probably the existing unknown-command failure.

Other pieces still need doing. The header needs the new types. The control client needs a parser for the new reply lines. Cardsim needs a "--keep" option that rejects 0, and it has to install a stamper drawn from the board. A test should start cardsim with "--keep 3" and send five requests. It should then pin down the count, the two drops, the last three byte sequences, nonzero and increasing sequences, and non-decreasing times. It should check that the marker appears only for a `since` below the newest dropped sequence, the exact reply prefix, and that after "clear" nothing is kept or dropped while sequences keep rising.